The main window forgets everything between runs. The split's output format and percentage and the merge's page choice are back at their defaults on every start. There is also no quick way to reopen a TIFF used recently. Stepping through pages in the viewer leaves the page list's selection behind. The save-page dialog offers the last saved name again, and since nothing asks before replacing a file, a second page can land on top of the first.

Wanted:
- These choices come back in the next run.
- Right-clicking "打开" lists the recent TIFF files, and a file that no longer exists drops off the list when it is chosen.
- The page list follows the viewer.
- Each page is offered a name of its own.

Today each test's `init` builds a fresh `TForm1`, and nothing the window does survives it. That only works because the window keeps no state outside itself. Once choices go into the user's settings, one test would leak into the next, and the suite would also write to the real user's configuration. So the test `main` has to point `QSettings` user scope at a temporary folder of the run's own. In addition, `init` clears the remembered choices through `RememberedChoices::forgetAll()` so that every test starts as a first run. The screenshot program needs the same isolation, otherwise the docs would picture whatever I last chose.

For persistence, the window writes the split format index, the percent and the merge's all-pages flag in `closeEvent`, and reads them back in `FormCreate`. Close is the natural moment, and it avoids writing on every change. Reading back needs guards: a stored format index has to map to a real export format via `exportFormatOfBox`, and a stored percent has to fall within the spin box's minimum and maximum. Anything else is ignored rather than forced into the control. The open dialog also starts in the remembered folder when there is no earlier choice in this run.

The recent files have these rules:
- Only files that actually opened are added, so a path that is not there, like `none.tif` in the test, never appears.
- The list is newest first, holds each path once, and keeps at most eight entries.
- A re-added path moves to the front.
- Choosing an entry whose file has since been deleted reports the usual "TIF文件无法识别!" error and removes the entry.
- Menu texts double any "&" so that it is not taken for a mnemonic.
- The menu pops up only when it is not empty.

The page list's selection follows the viewer through a `pageStepped` signal. It only moves when the stepped path is the listed source and the page index is below the list's count. A step that stops at the first page should not touch the selection. That is why the viewer test now opens the TIFF in the main window as well. It also widens its check from a pair to a tuple with `selectedPage()`, expecting -1 after the first PageUp and the stepped page afterwards.

The save dialog problem comes from offering the last saved name again, with no overwrite question. I want the offered name built from the source and the page, placed in the folder of the last offered name, or else the given folder, or else the source's folder. The existing save test changes accordingly. It first expects JPEG with `doc_2` beside the source for the second page, rather than an empty name. After saves and a cancel it expects `doc_1` for page 0, where before it expected "page.PNG" and "t.TIF". The type of the last save is still offered again.

The new test opens two files and one missing file, then sets format index 3, percent 30 and all pages, and closes the window. It then checks that a second `TForm1` shows those values and lists b then a. Next it deletes a, triggers its menu entry, and expects exactly the one error message with only b left. Finally it exercises the nine-plus-duplicate case directly on `RememberedChoices` to pin the limit and the ordering.